When someone types a login name or password into the IP Address setting (as in "user:pass@host"), the address is not rejected clearly. It should be refused with a plain explanation that login and password have their own settings. A credential typed there should never be silently treated as part of the address.

Today parseFtpAddress trims the input and rejects only empty text. It then looks for "://" and goes on splitting scheme, host and port. Nothing checks for an "@", so text like "user:pw@host" reaches the host and port splitting as if it were a plain address. The result is probably a confusing connection error, or credentials ending up somewhere they do not belong.

I will add a small helper, addressHoldsCredentials, that looks for '@' anywhere in the trimmed text. The check runs right after the empty check, before any scheme handling, so "ftp://user@host" is caught as well. On a match I return fail with a fixed message, credentialsInAddressText. It names the IP Address setting and points to the separate login and password settings. I keep that message in its own function so other callers can reuse it. I am not trying to strip the credentials out and use them, because the login and password already have their own settings and guessing which value should win would be worse. The cost is that any '@', even one after the host, is refused. That seems acceptable for a server address field. Tests should check that "u@h", "u:p@h:21" and "ftp://u@h" fail with this message, and that plain hosts, with or without a port, still parse.